The vertex pane and properties tests check undo bookkeeping as well as what each pane edit does. They count undo steps, test the modified flag, undo step by step, and have a separate test for a Change that does nothing. That ties every pane test to how history is stored, so a change to undo breaks tests that are about pane fields. These tests should check only that an edit writes the right values into the model and that a no-op or invalid edit leaves the model alone. Undo should be covered in one place, not here.

Right now MovingAVertexTakesItsSharedCornersAlongAsOneUndoStep does two jobs. It checks that typing a new position moves the shared corners of three faces and recomputes the side normal. It also checks that the edit leaves exactly one entry in doc.history.UndoList(), marks the document modified, takes no snapshot when the same values are set again, and that Undo puts the corner back at (0.5, -0.5, -0.5). EachPaneChangeIsOneUndoStepAndNoChangeTakesNone is built the same way. AChangeThatChangesNothingLeavesNoUndoStep tests doc.Change directly, with no pane involved.

The trouble is the properties test. It never checks the model after a mesh or geoset edit, and after a face edit it checks only the name of faces[6]. Otherwise it only learns what happened by undoing and looking at the old values. The name "box" staying after an undo, lightingMode going back to 0, faces[0].type going back to 0: these show indirectly that the edits landed, and only through the history. If I drop the undo checks without replacing them, the test only knows that Set returned true, which is much weaker. So every undo check I remove needs a direct check of the forward result in its place.

I am not moving the undo checks into a pane-level helper. That would still tie these tests to history. The undo_probe support header is also leaving a polygon test, which suggests history checks belong in their own tests. Before I delete AChangeThatChangesNothingLeavesNoUndoStep, I need to make sure that empty-Change-leaves-no-step, IsModified, and undo-restores-state are each tested somewhere else. I am fairly sure but not certain, so I will look.

Here are the new forward checks. After SetMeshFields, the mesh name is "box" and lightingMode is 3; I compare them together with std::tie against a tuple. After SetFaceFields with renameGroup, faces[6] is still checked for "top", and I add that faces[0].type is 5u. After SetGeosetFields, model->currentGeoset is 1 and insertOffset is Vec3(0, 0, 1). The geoset 7 case is the one to watch. Set returning false is not enough, because the comment says the shown set stays. So I assert currentGeoset is still 1 afterwards, which proves a refused edit did not reset or move it. The out-of-range mesh index 5 keeps its EXPECT_FALSE.

In the vertex test, the rename drops "AsOneUndoStep", and the comment about setting the same values again no longer mentions snapshots. The EXPECT_FALSE on a repeated identical edit stays. It is the pane's own promise that nothing changes, whether or not history records it. The corner-count, u-coordinate and normal checks stay as they are. The ViewState locals and undo calls go because nothing uses them now. If no other test in this file needs std::tie or the tuple header, I need to check it is included. It is probably there already through the test utilities, but I will verify.

The two tests should now cover this: each pane edit writes exactly the fields it was given into the model. Shared corners follow a moved vertex. A group rename reaches its sibling faces. An edit that changes nothing, or points at a mesh or geoset that does not exist, returns false and leaves the earlier values in place. Undo depth, the modified flag and restoring state belong to whatever tests own doc.Change and history, and I need to confirm those tests exist.